The 3D navigation viewer keeps its quality mode bits as a lone integer, and its other settings have no single record. Reference view values (background colour, collision distance, reference plane, gravity, collision check), quality and speed values (sag, pixel culling) and the navigation style are not held together or reachable from outside. The viewer should hold one settings record, filled with its own defaults, that callers can read. The existing quality-mode get/set behaviour must stay intact.

Today NavViewerExtand has an int mQualityModes that starts at 9. GetQualityModes and SetQualityModes read and write it directly. The constructor applies its view bits to the host view modes, then clears any bit the host did not accept. Draw skips occlusion drawing when the occlusion bit is unset. I want to replace that member with a NavViewerSetting record and expose it read-only through GetCurrentSetting. The quality accessors become thin wrappers over qualitySpeed.modeBits, so callers keep working, and I keep them rather than pushing everyone to the record. The record's own defaults are probably "undefined" values, since Draw gets a guard for -1 treated as plain drawing. So the constructor has to write the viewer's own defaults over them: black background, collision distance 0, reference plane 1, gravity 2, collision check 0, mode bits 9, static and dynamic sag 1 and 4, pixel culling 0.5 and 12, navigation style 7.

The view-mode loop then works through a reference to modeBits, so pruning unsupported modes still lands in the stored setting. The other places that used mQualityModes need a look so they go through the record. A test should construct a plain viewer and check that mode bits are 9, that host view mode 1 is on and mode 2 is off, that the main viewpoint gravity is 2, and that the navigation style is 7.